The bytecode executor is now built in its own module, so the placeholder entry points for unbuilt subsystems still define the executor's globals, its reset and release, a vl_vmExecute that dies on every opcode, and a break request that only sets the quit flag. These clash with the real executor. The executor also calls into keyboard polling, background tasks, fields and work areas, which do not exist yet. The placeholders should stop owning executor pieces and cover those new calls honestly, so the project links and tests can run real BEGIN SEQUENCE code.

Right now this file defines vl_vmLineBase and vl_vmTryDepth, resets them in vl_vmExecutorReset, has an empty vl_vmExecutorRelease, makes vl_vmExecute stop with internal error 9014 "Unsupported VM opcode", and makes vl_vmRequestBreak set vl_vmActionRequest to 1 on the grounds that no recover record can exist. With the real executor in place, all of that becomes duplicate symbols or wrong behaviour: a break now has to unwind to a SEQOPEN handler, and the tests already depend on that through helpers that wrap calls in SEQOPEN/SEQHANDLER. So these definitions go, along with the codeblock.h include they needed.

The executor in turn needs things that do not exist yet. Keyboard polling wants vl_gt_ReadKey, and the background loop wants vl_backgroundRun. The header comment promises stubs report only a state that is true while the subsystem is missing. "No key was pressed" is true, so vl_gt_ReadKey returns 0, and "no background task is registered" is true, so vl_backgroundRun does nothing. vl_inkeyPut cannot be faked because swallowing a key would pretend to work, so it stops the process. The same goes for fields and work areas: vl_fieldCurrentArea, vl_fieldSelectAlias, vl_fieldSelectArea, vl_fieldGet and vl_fieldPut have no honest answer, so each fails. The headers that declare them, probably fieldapi.h and polling.h, need including so the signatures are checked against the declarations.

I could give each failure its own code and message, but a single anonymous-namespace helper that is [[noreturn]] and raises internal error 9000 as "<subsystem> not available yet: <what>" keeps the messages uniform. It also lets vl_fieldCurrentArea and vl_fieldSelectAlias compile without a fake return value. The "what" text names the opcodes that reach the stub, for example LOADALIAS or STOREFIELD, so a death points straight at the instruction that needs the subsystem. I keep the release functions as they are, because nothing is open yet.

Tests: a death test per failing stub should match "9000" and the "not available yet" text together with the instruction names. vl_gt_ReadKey should be checked to return 0. The point that matters more is that the executor-dependent tests, which catch errors through BEGIN SEQUENCE, now link against the real executor and do not hit a stub.